The emulated USB bus and its devices read time from whatever clock is installed process-wide, so a test has to swap global state to get a virtual clock. Each bus and the devices plugged into it should run on the clock the bus was given. Then tests can stay isolated and the bus can carry its own time.

Today BusState::settle and deviceLeft call sim::nowUs() with no argument, and that reads platform::currentClock(). The bus has no say in which clock it uses, and devices on it can't learn the clock either. The cause is that the clock lives in process-global state. I am making nowUs and spendUs take the clock explicitly. Inside BusState I pass the bus's own `time`: to nowUs when settle checks returnAtUs, when a re-enumerating device's return time is computed, and to device->attached in plug. That way each device is handed its bus's clock at the moment it is plugged in.

I prefer passing the clock in attached over giving devices a global accessor because a probe may be moved to another bus. The VirtualDevice interface changes, so PassiveDevice and VirtualProbe need the new signature. The probe stores the clock. Before its first attach its nowUs should return 0. A test should show that reenumeration returns a device only once the bus's virtual clock has advanced past the delay, with no global clock installed.